The main window can't talk to a device yet. Its EQ editor sends through a sender that never has a channel open. Presets therefore always go to the editor only, and nothing is ever shown as connected. The window also holds stub handlers for device polling, recall, requests, connect, disconnect, reconnect and link checks that do nothing real.

I want the window to own a working online path: device list, receive path, connection and parameter sync. Edits and presets should reach a connected device. Tests need to be able to put fake channels in place of the real serial port and socket, and to reach each part of that path.

Today TForm1 builds its EqSender from a local helper that returns an OfflineSender. PresetFlow is given a sendIfChannelOpen action that always returns false. Connection state is split across MainWindowState: connected, linkAlive and idleTicks sit there next to the device lists. The class declares a set of timer handlers for device work (DeviceTimerTimer, RecallTimerTimer, RequestTimerTimer, ConnectTimerTimer, DisconnectTimerTimer, ReconnectTimerTimer, CheckTimerTimer) with a QTimer pointer for each. The window has no real object for the link, so these handlers and flags have nothing behind them.

The need is to move that behaviour into separate rooms under devices: a DeviceList, a LinkMonitor, a ReceivePath, a Connection and a ParameterSync. The window owns them. The link monitor is a plain struct, so I hold it in a unique_ptr. The other four are probably QObjects, so I parent them to the window and keep raw pointers. Whether a device is connected becomes something only Connection answers. For that reason connected, linkAlive and idleTicks leave MainWindowState. PresetFlow loses its state argument and gets a connected action that asks connection_ instead. The device timers and their handlers leave TForm1, since those ticks now belong to the rooms. CloseTimer, SearchTimer, ReadStateTimer and the editor's input timers stay on the window.

Order matters. The editor is built with a reference to sender_, and sender_ is now a DeviceSender over ParameterSync. So buildDeviceRooms must run before the editor is created. The rooms also need to react to the editor, for example its new settleStarted and settleEnded signals, which make received frames wait. That wiring can only happen once both exist. So I split the work into two steps: buildDeviceRooms before the editor, and wireDeviceRooms after PresetFlow. The member order in the class follows the same idea. link_ is declared before sender_ and editor_, so destruction tears the editor down before the link monitor it may reach through the sender. The parented rooms go with QObject cleanup when the window is destroyed.

For tests, the constructor takes an optional std::unique_ptr<transport::ChannelFactory>, defaulting to null. That means the real serial port and socket; a fake factory replaces them. This keeps the default call from main unchanged. A mocked window subclass would be heavier. I also add accessors for each room, so a test can drive the connection or inspect the link monitor directly. LinkMonitor gains a defaulted operator== so tests can compare it whole. Main now builds the window in a try block and shows an error box on failure, because building the rooms at start-up can throw.

Edge cases worth thinking through: presets sent while no channel is open must still fall back to applying to the editor. The connecting dialog has to honour a test hook in DialogHooks before it falls back to the real progress form. connectedIndex stays in MainWindowState with its -1 meaning for a removed device, so I need to check that the rooms and the window still agree on it. Any code that used to read state_.connected or the removed timers needs another look so it goes through connection_.

Tests should pin down a few things. With a fake channel factory, connecting makes connection().connected() true and shows the link flag. An editor edit while connected reaches the fake channel through ParameterSync. A preset while disconnected lands in the editor only. Frames received during the settle pause wait until settleEnded. A default-built window still starts without a factory.